Rewriting a settings file or other text file always saves it in code page 932, whatever it was in before. A file kept in UTF-8 or UTF-16, with or without a byte order mark, comes back in a different encoding. Characters that code page 932 cannot hold are lost without warning. Files of half-width katakana in code page 932 can be misread as UTF-8. A read that fails partway is treated as success. A rewrite should keep the file's own encoding and mark, and should never lose text.

Today ReadTextLines decodes with the marked encoding only when it is not UTF-8. Otherwise it hands the bytes to DecodeSystemText, which strips a UTF-8 mark, accepts anything that is valid UTF-8, and falls back to code page 932. What the file was in is then forgotten, so WriteTextLines can only encode with CodePage932Encode. The readAll result is also never checked, so a short read looks like a whole file, and a read-modify-write would then keep only part of it. IsValidUtf8 is too eager as well: pairs of half-width katakana bytes are often well-formed UTF-8. The other file replaces it with IsUtf8Text, which I use in place of DecodeSystemText.

I want the reader to report what it found, meaning the Unicode encoding if any and whether a mark was there, and the writer to take that back. I keep the two-argument ReadTextLines as a wrapper so that callers that only read do not change. Any mark, UTF-8 included, now goes through QStringDecoder, which drops the mark. Unmarked text that IsUtf8Text accepts is UTF-8 without a mark, and everything else stays code page 932. On writing, a code page 932 file stays in code page 932 only if decoding the encoded bytes gives the same text back. If it does not, I write UTF-8 without a mark rather than lose characters. Unicode files go through QStringEncoder, with WriteBom when they had a mark. An empty or missing file counts as code page 932, as before.

WriteTextLines now needs the encoding, so every caller has to pass one. The settings rewrite will carry the one it read, and any other callers still need a look. Tests should pin down that UTF-8, UTF-8 with a mark and UTF-16 files come back in the same encoding, that code page 932 katakana is not taken for UTF-8, and that text code page 932 cannot hold falls back to UTF-8.